Some test source files define small conversion helpers with one-letter names, such as W, N and S, inside anonymous namespaces. Each file compiles on its own. When several test files are built together in one translation unit, for example in a unity or jumbo build, these definitions clash and the build fails with redefinition or ambiguity errors. The tests should build cleanly whether files are compiled alone or merged. Their behaviour and expectations must stay exactly as they are. This matters so that batched builds can cover the test suite without special exclusions.

In this test file the anonymous namespace defines two conversion helpers. W builds a CxWString from a narrow string using code page 1252. N turns a CxWString back into a std::string through ToMultiByte(1252). Text calls W, and the Split, GetParts, TagRuns and Append tests call one or both of them. Other test files define helpers with the same names: a classification test has its own W, and a grammar test has W, N and S. A file-utilities test also has an S.

An anonymous namespace only gives internal linkage per translation unit. When these sources are merged into one unit, every W lands in the same unnamed namespace. Two W functions with the same signature are a redefinition error, whatever their bodies look like. Here that is a hard compile failure, even though the bodies happen to be nearly identical.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to move a single shared W and N into a common test header. The shared header is tempting because the bodies match in this file and the grammar test. But the classification test builds its string differently, with SetMultiByte, and coupling tests through a header is more churn than the problem needs. The smallest fix that holds up when files are merged is to give each file's helpers a distinct name. In this file, W becomes Wt and N becomes Nt. The other files use their own suffixes, or fuller names like Str. I keep Text, Parts and Tags as they are here. They probably need a check against the other merged files, because a generic name like Text could clash too. The grammar test's Link helper is being renamed to GramLink for the same reason.

The edge case in a mechanical rename is a short identifier that also appears inside string literals or longer names. I should change only the call sites and definitions, not text like the piece format strings or the expected values such as "abcd". In this file every use is a plain call, for example Nt(piece.m_Text) in Split, Wt(c.set) in TagRuns, and Nt(plain.GetWString()) in Append. Every other file that defines W, N or S in an anonymous namespace needs the same treatment. It is worth grepping the whole test tree, not just the files I already know about.

No new assertions are needed. The checks stay the same: the "ef", "bc" and "" pieces, the part and tag dumps, and code pages 1250 and 1252. That way the rename visibly changes no behaviour. The real proof is that the suite compiles when the test files are combined into one unit, and that every existing test still passes in the normal per-file build.